When a picture on the print page is resized with Ctrl held, it grows or shrinks symmetrically about its centre. The code that decides which edges each of the eight handles controls is hard to read. It repeats the handle list across four separate yes/no tests, so a mistake in one of them is easy to miss. I want the handle-to-edge mapping to be checkable at a glance. Behaviour must stay exactly the same for all eight handles, for plain moves and for drags without Ctrl. Any drag state that is not a sizing handle should leave the proposed rectangle untouched.

Today SelectionResizing returns early in three cases: the drag state is DragMove, the drag state is DragNone, or Ctrl is not held. Otherwise it computes the old centre and half sizes. It then builds four booleans, left, right, top and bottom, each as a three-way comparison against the RubberBandLayer handle values. Each boolean decides which half size is taken from newLocation. Each corner handle appears in two of those expressions, so reading which handle drives which edges means cross-checking four lists. A drag state that is neither a move nor one of the eight handles slips through with all four false. newLocation is then overwritten with the old rectangle, with each half size clamped to at least 2.0.

I would rather state the mapping once per handle. A switch on dragState that fills a small struct of the four edge flags does this. Each case line then reads as one row of a table: a handle and the edges it drags, in the order left, top, right, bottom. The default case returns, which covers DragMove and DragNone. The early return then only needs to check the Ctrl modifier. A lookup array indexed by the enum would also be compact. However, it would rely on the numeric values and ordering of the RubberBandLayer constants, which I would have to look up and keep in sync. The switch does not.

One edge case changes on purpose. An unrecognised drag state now leaves newLocation as the caller proposed it, instead of replacing it with the old rectangle. That matches the intent that anything other than sizing is not our business. Everything after the edge flags stays as it is: the half-size updates, the 2.0 minimum and the rectangle rebuilt around the centre.

A test should drive each of the eight handles with Ctrl held. It should check that the result stays centred on the old centre and that only the expected half size follows the dragged edge. It should also confirm that a move, and any drag without Ctrl, passes newLocation through unchanged. The drag benchmark that exercises Ctrl-resize steps should show no change in cost.